In the virtual printer preview, a length-prefixed block that the end of the job cuts off is shown as one bracketed hex line holding every remaining byte, so a large cut-off block floods the preview. Such a run should show only its start and how many bytes follow. Nothing may be silently dropped.

Today `Desconhecido` takes n as `FTamDesconhecido`, capped at what is left of the job and at least 1. It passes the hex of all n bytes to `Acao` and then advances `P` by n. A cut-off block probably sets `FTamDesconhecido` to the whole remainder of the job, so the hex line can grow as long as the job. I prefer to limit the displayed text inside `Desconhecido` rather than shrink n where the run length is set. That way `P` still skips the whole run, and decoding does not restart in the middle of block data. It also covers every long unknown run in one place. I keep the first 32 bytes and append " ... +N bytes" with the remainder, which keeps the rule that nothing is dropped silently.

The comparison is strict, so a run of exactly 32 bytes still prints in full with no suffix. The header comment describing unknown bytes needs a note about this. The test should pin a cut-off `1D 28 4C FF FF` block followed by 40 bytes. That is 45 bytes in total, so the expected output is the 5 header bytes, 27 data bytes, and then " ... +13 bytes".